The convergence study window has two problems. First, the caption above the table and plot keeps the height it got at first layout. When the text changes (for example when the study switches between a NACA section and the main window's mean line, or when the table line is added), or when the window is resized, lines get cut off or empty space is left. Second, the legend is a coloured HTML label outside the plot, and a saved plot carries no values, titles or legend, so the picture cannot be read on its own. The whole caption should always show, and the plot, on screen and saved, should carry its own values, titles and legend.

Right now the window builds legend_ from legendText(). That function writes coloured spans, one per study quantity, using kStudyColors, plus a grey-guide note coloured with kGuideColor. The label is word-wrapped and sits under plot_. savePlotChosen hands savePictureWithDialogs a layer callback that returns an empty PictureLayers. The comment there says the plot carries its own axes and values in its display list, but that is not enough for a picture taken out of the window. The caption_ is a word-wrapped QLabel, and showWhatIsStudied only sets its text.

The caption problem is a QLabel quirk. A wrapped label's height is fixed by its first layout, and its own size hint never drops below its current height. So when the text grows it gets clipped, and when it shrinks the space stays. Asking the label for a better hint gets me nowhere. I have to measure the text myself. I take the label's width, minus its contents margins and twice margin(). I run fontMetrics().boundingRect over that width with Qt::TextWordWrap, add the vertical margins back, and fix the height to the result. I do this after every setText in showWhatIsStudied, and again whenever the label is resized, because a change in width changes how many lines wrap. The simplest hook is an event filter installed on caption_ that reacts to QEvent::Resize. That means overriding eventFilter, adding the declaration in the header, and including QEvent. I skip the work when the usable width is not positive, which is the case before the first layout. I call setFixedHeight only when the needed height differs from the current minimum. A fixed height triggers another layout pass and possibly another resize, so comparing first stops the filter from looping on an unchanged value.

For the legend, the better place is inside the picture itself. Then the screen and the saved file show the same thing, and the colours sit next to the curves they name. So I give plot_ an axes style meant for this plot, ConvergenceAxesStyle(), and switch its axes on. The save callback then asks plot_->layersFor(size, true) instead of returning nothing. The true forces values, titles and legend into the export whatever the screen setting is, since without them a saved plot cannot be read. I still need to check that PictureWidget exposes setAxesStyle, setAxesShown and layersFor with those meanings, and that the style really draws the quantity names in their colours. The callback now captures this, which is fine because the dialog runs modally inside the method.

With the colours moved into the picture, the label below only needs to say what is plotted: the absolute difference from the reference against N, on log scales with ticks at 1 to 9 times each power of ten, with grey guides falling as N⁻¹ and N⁻² for first and second order. I replace legendText and colorName with a plain explanation() string. The caption strings in showWhatIsStudied keep their wording; I only rewrap the literals.

The lessons test should check that once events are processed, the caption's contents rect is at least as tall as the word-wrapped bounding rect of its text. It should also check that the values, titles and legend come out as text in the picture both on screen and when saved. The test needs to include picture_export.h for that.